Two things need doing. The game's fixed-step timing is a loose float accumulator in two places, Game's m_stepAccumulator and Player's stepAccumulator. Tests reach into these fields and rebuild backlog rules by hand. We want one shared step clock that both can rely on, so the rules live in one place. Separately, the flat source tree is moving into subfolders, and includes across the project, tests among them, must follow.

At present Game keeps m_stepAccumulator and Player keeps stepAccumulator, two raw floats. The Game update test zeroes m_stepAccumulator before stepping. It then checks that what is left after a 100 ms frame is below STEP. The Player tests poke the field in the same way. That means the "no backlog" rule, and the handling of broken frame times, sit in each owner and in the tests. I am moving both onto a clock object with reset() and backlog(), named m_stepClock in Game and stepClock in Player. This suits the tests better than keeping the floats public and adding helpers, because they stop writing the state directly. The clock's own rules, such as non-finite or negative frame times and the cap below one step, probably want their own tests. The Player timing test shrinks to the 1/120 s step count and what stays specific to Player: a forced step runs and leaves the backlog alone, and reset() clears it.

In this test I swap the zeroing for m_stepClock.reset() and the remainder check for m_stepClock.backlog() < STEP, and I fix the comment to talk about the clock. The headers now live under level/, app/ and lander/, so the includes change to match. The other test sources get the same include fix.